When a screen reader is running alongside the program, the self-voiced output gets in the way. In the screen review window, the title, the "end of screen" message, the lines, words and characters read as the user moves or routes the caret from the braille display, and the empty-line message are all spoken as plain speech. The speech layer cannot tell that this speech only repeats what is on screen and could be left to the screen reader. Every one of these utterances should carry that meaning, so the program can avoid doubling or clashing with the user's screen reader.

In this file, OpenScreenReview speaks the title with SpeakAsync and, on rejection, the end-of-screen text with SpeakAndWait. SpeakLine speaks a line or the empty-line string. The key-up handler speaks a word on ctrl with left or right, and otherwise a character. BrailleRoute speaks the character at the new caret. None of these calls tells the speech service why it is speaking. Elsewhere the speech API is gaining a role argument, with speech::Role::kEcho and kNote in use, alongside a way to learn whether a screen reader is listening. So every call site has to say which kind of speech it makes.

Everything spoken here echoes what the user is looking at in virtualscrmemo: a caret-driven character, word or line, plus the window title and the closing message. I am treating all of it as kEcho. The end-of-screen message is the one I hesitated over. It is spoken as the window closes rather than read from it, but it acts as an announcement of leaving the view, much as the voice dialog's window-title fallback is marked kEcho. Notes in the other dialogs are things like re-asking a question, error messages or confirmations, and nothing here fits that. Picking one role per site keeps the choice local and readable. Deciding centrally from the method name would not work, because SpeakAndWait is also used for notes elsewhere.

The character call goes through context_.characters.SpeakCharacter, so that helper needs the role parameter too. The input dialog passes it in the same way. In BrailleRoute the call grows past a sensible line length, so I am bracing the if. The StopSpeech before it stays as it is.

A test should check that, with a fake speech sink recording roles, moving the caret, routing from braille, ctrl+arrow word reading and opening or cancelling the review all produce kEcho. It should also check that the spoken text is unchanged, including the empty-line substitution.